The Python bridge's diagnostic strings are scattered as inline literals across several files, and some are duplicated. Examples are the unknown-type-name placeholder, the API-failure panic text and the exception-str fallback. These should live in one shared place, so wording stays consistent and can be changed or tested once.

In this file, `fail()` prints the pending error and panics with an inline "Python API call failed". The serialization-error path builds its message in three steps: the exception's type name, or a literal "<failed to extract type name>" when `value` is null; then ": "; then the exception's `str()`, or "<exception str() failed>" when that cannot be read. The pytype code keeps its own copy of that same unknown-type-name literal as `kUnknown`. If one copy is edited, the other drifts out of step. I am moving all of these into the shared messages header and referring to them as `msg::k...` constants.

The pytype side also moves its two `PyErr_Format` templates. Because they are format strings, the constants must keep their `%s` placeholders. This file probably needs the messages include if nothing pulls it in already. A test should check that the exact message text is unchanged after the move. The key case is a null `value`, where the placeholder type name must still read identically.